When a script page is stopped while its script is in a long sleep, held at a breakpoint, or looping inside a command, the stop does not take effect promptly. Stop should end every wait the run is in and keep a stopped script from sending any more commands. This matters once the script engine runs on a thread of its own rather than on the UI thread.

Today CScriptPageView says it lives on the UI thread. Unload marks the page unloaded and interrupts its JavaScript engine, and that is all it does. The dialog is moving the engine to a worker thread, and the page is made there. After that move, the blocking points a script can reach will not notice the interrupt, so a stop can hang until they return on their own. Those points include CAppUtils::WaitWithMessagePump, the breakpoint hold in the run hooks, and CScrUserCmd::CallWorker inside a command's loop. Checking an atomic flag everywhere would be polling. A shared CInterruptibleWait does better: the run installs it on its thread, and Unload interrupts it from any thread.

So the page owns a shared_ptr to a wait, exposes it through RunWait, and Unload must also interrupt that wait. Making it a shared_ptr lets the thread's scope hold it past the page's lifetime. The header comment has to say the page lives on the thread that made it. Run probably installs the scope; that still needs a look. Tests should pin down three things: a breakpoint hold on another thread ends when the wait is interrupted, a pumped sleep returns early, and CallWorker returns 0 once the wait is interrupted.